Where the window system can show part of a back buffer, an OpenGL window's back buffer now holds its picture and is never swapped. An FLTK repaint of such a window still goes through the normal swapping flush. That swap leaves the back buffer, and with it the picture, undefined. These windows should repaint by showing their picture without a swap.

The GL back end now keeps a window's picture in one of two places. Where partial showing is available, the picture is the back buffer itself, shown in parts and never swapped. Elsewhere it stays in a framebuffer object that is blitted and swapped. The FLTK side still overrides draw(), which calls ogl_gl_blit_window and then desktop_post_paint. Fl_Gl_Window::flush swaps after draw. For a direct window, ogl_gl_blit_window probably returns early because there is no fbo, and the swap then trashes the picture that later presents and partial shows depend on.

So I override flush() in gl_window. If ogl_gl_window_direct(index) is false, I defer to Fl_Gl_Window::flush, which keeps the old blit-then-swap path unchanged. Otherwise I call make_current, then ogl_gl_show_window to copy the whole back buffer to the screen, then desktop_post_paint, so the desktop still hears about the repaint. I override flush rather than making draw() show the window, because draw() alone cannot stop FLTK's swap.

The test should pin down that ogl_gl_show_window shows the whole picture, including drawing not yet presented. It should also check that no swap ever happens on that window and that drawing into the picture continues correctly afterwards.